Enqueueing a job whose class name, queue name or concurrency key holds text the configured database cannot store fails late and unclearly: it surfaces as a database or transaction error from deep inside the enqueue. Such jobs should be rejected up front with a clear invalid-argument error, for single jobs and for batches, before anything touches the database.

Today perform_later takes a pool, logs the job and stores it inside a transaction. perform_all_later returns early on a null or empty batch and otherwise takes a pool and stores the whole batch in one transaction, without logging the jobs. Neither looks at the job's text fields first, so a bad class_name, queue_name or concurrency_key reaches the server. It probably comes back as a DbError, which store_job wraps as TransactionBodyError, and callers get a Transaction or Database error for what is really bad input. Which texts are storable depends on the backend, so the check takes ctx_->database_url.kind(). The rules themselves, probably things like NUL bytes or invalid encoding, go in a shared helper, require_storable_texts, kept in its own header so other entry points can reuse it.

I run the check before pool() so no connection is taken for a job that cannot be stored. In the batch path I check every job before storing any, so one bad job rejects the whole batch. The early return for an empty batch still comes first. The doc comment for perform_later now lists InvalidArgument. The perform_all_later comment probably needs the same note. Tests should show that a job with an unstorable text, and a batch with one such job among good ones, throw InvalidArgument and leave no rows behind.